The host's language test gathers the visible texts of the main window and the sign-in dialog, but not those of the new change-password dialog. That dialog must also appear in the user's language, and today nothing checks that, so an untranslated label would slip through.

TheRetryQuestionAndTheHostAreInTheUsersLanguage loops over the languages. For each one it builds the forms and adds up what TTextosVisiveis().coleta finds on them: the principal, the login dialog, and the login again after ModoRenovacao. The Portuguese pass is kept as the reference, and the other passes are probably checked against it. TfrmAlteraSenha now exists, with its fields, message label and buttons, and it is built partly from the same shared helpers the login uses. It is not in that collection, so a label written without TradTexto would go unnoticed.

I build a TfrmAlteraSenha inside the loop, right after the login, and add its texts in the same way. Its constructor wants a callback that changes the password. In this test it is never called, so a lambda that returns an empty QString is enough. I also need to include TfrmAlteraSenha.h. The assertions that follow stay as they are. The dialog's texts now count toward the comparison between languages, so an untranslated string would make the test fail.